Picking the question window, and the similar reverse scan over strength classes, relies on C++20 range views, which probably not every compiler we build with handles. The code should build without them, and the lookup must behave exactly as it does now.

Today questionWindow() first returns the active window if it is visible and has a "txtResponse" control. Otherwise it walks forms::app().loadedWindows() backwards through std::views::reverse and returns the first visible window that has "txtResponse". If none qualifies, it throws CommandError("nessuna finestra di domanda aperta"). The only reason for the views is to scan from the back. A plain std::find_if over rbegin()/rend() expresses the same "latest loaded wins" search with <algorithm> alone, so I use that rather than a hand-written index loop. The strength-class lookup in classeConvertibile gets the same treatment, and its <ranges> include can go.

The iterator points at a forms::Window*, so the function returns **latest. An empty vector gives rbegin == rend and still throws. This file needs <algorithm> included, and any leftover <ranges> include still needs a look. A test should cover three cases: two visible question windows, where the later one is returned; a hidden later one, which is skipped; and no candidates, which throws.